Each rename item keeps its whole path and splits name and extension out of it, so sorting and the live preview rebuild file names and folders for every row. I want items to hold their folder and file name ready to use, so large lists sort and preview without these copies.

Today `sortedOrder` fills two QStringLists before ranking anything. One holds `originalName + ext` for every item and the other holds `folderPart(originalPath)`. Only then does it hand views of them to `naturalRanks`. The preview checks have the same cost: they walk back from the end of the path to the last "/" on every row. With the item now storing its folder and file name, and the folder walker handing one shared folder string to all the files of a folder, the sort can look straight at `list[i].fileName()` and `list[i].folder()`. The two temporary lists go away.

The lambdas return a QStringView, so `fileName()` and `folder()` must return references to stored strings, not temporaries. Otherwise the views dangle, and I need to confirm that before relying on it. The folder now carries its trailing "/". The earlier folder string came from `folderPart`, so the folder sort order could shift if that result differed. A test should check that sorting by name and by folder still gives the same order. It should cover items with no folder at all (like "z"), folders that differ only in spacing, and names that are only an extension.